The logic that redraws the shown command card and re-selects the previously selected command exists in several copies. Applying a grid layout does it by hand, even though another place already has the same refresh routine. The "find the slot on the shown card that holds this command and show it" lookup is also duplicated. The copies should be merged into one so they cannot drift apart. Behaviour should stay the same.

Today ApplyGrid saves shownNode and selectedCommand, resets shownNode to -1, calls ShowCommandCard, and then uses a file-local helper, SlotOf, to find the first slot whose slotCommand matches and pass its element to ShowCommand. That is exactly the sequence RefreshShownCard already performs elsewhere, with its own copy of the slot loop. AllClashesClick uses SlotOf as well, to jump to clash.higher after CommitCommand. So there are two copies of the slot search and two copies of the refresh sequence.

I will move the slot search into a private member, ShowCommandOnCard(command), declared next to ShowCommand. RefreshShownCard will call it. ApplyGrid will simply call RefreshShownCard, and AllClashesClick will call ShowCommandOnCard directly. After that, SlotOf and the command_card_view.h include in this file are no longer needed.

One edge case changes shape slightly. SlotOf had no guard for negative commands, while the shared loop requires command >= 0. With selectedCommand at -1, nothing gets shown, which probably matches how empty slots are marked, though that still needs a look. A test should check that after applying a grid and after jumping to a clash, the same slot's command ends up in the column as before.